The V4L2 source opener carries its own code for loading the capture plugin and finding its entry point. That code opens the library, looks up the symbol and records the loader's error. Other parts of the project are about to need the same lazy loading of optional plugins. The load-and-keep logic should live in one shared place, so every plugin is loaded and its failures are reported the same way.

Right now openV4l2Source builds a function-local static Library struct. Its lambda calls tovak::openPlugin for libcamera_v4l2.so and runs dlsym for tovak_open_v4l2_source. If that yields nothing, it stores dlerror's text, or "libcamera_v4l2.so not found" when dlerror returns null. Because of this the file includes dlfcn.h directly. I am moving exactly that sequence into the plugin header as loadPluginSymbol, which returns a PluginSymbol holding an address and an error. I am also adding a pluginTable template on top of it for plugins that hand out a table of functions, which the other heavy-library paths can use.

Here the caller keeps its own static, holding a const PluginSymbol. The load still happens once and the library stays resident, which matters because the sources it creates outlive the call. The address is cast to Open only at the point of use. The error message is unchanged, and the null-dlerror fallback now builds "<library> not found" from the library name, giving the same text as before. Once the dlfcn.h include goes, this file has no direct loader calls left. I use loadPluginSymbol rather than pluginTable because this plugin exports a plain function, not a table getter. A test should still check that a missing library produces the "cannot be loaded (...)" runtime_error, and that a character-device check failure happens before any load attempt.